There is a cross-tabulation routine that works on survey records held one case per line, but the program gives no way to use it. Users want to open a CSV file or workbook of such records from the main window, pick the row, column and optional weight variables, and get the resulting table.

Today the header declares only CrossTabulate, which takes a SheetGrid that is already loaded, plus a request. Nothing reads a records file into that grid or lists the variable names that a chooser could offer. The UI side is getting a cross-tab button and a prompt that asks for positions in a QStringList. So the core needs two helpers. One loads the records sheet of a file. The other gives the header row's names, one per column, using the same headerRow rule that CrossTabulate uses, so the positions the user picks line up.

For loading, a CSV goes through LoadCsvSheet. A workbook keeps only the sheets that have rows. It throws InputError when every sheet is empty. It returns the one filled sheet directly, and asks the SheetChooser only when there are several. A cancel, or an index out of range, returns nullopt. I'm reusing the existing SheetChooser type from SpreadsheetTable rather than a new callback, so the data window's sheet picker can probably be shared.

Tests should pin down these cases:
- a CSV file
- a workbook with a single filled sheet, where no question is asked
- several filled sheets, both cancelled and chosen
- a workbook where every sheet is empty
- variable names taken from the first row that holds anything